Older bookings that have their arrival and departure dates stored the wrong way round never show up on the booking chart. The chart also cannot be clicked on them. Such rows should still appear for every shown day they cover, with their dates put in the right order, so that staff can see and work with them.

Today the chart filter `kHoldsShownDays` keeps a booking only when ArrivalDate is on or before the last shown day and DepartureDate is on or after the first. A row whose departure comes before its arrival can still pass that test. One example is arrival 20 May and departure 15 May when the whole of May is shown. When it passes, `chartRow` gives it a negative span, so it can't be drawn properly and probably can't be hit by the mouse. I want the filter to also accept the mirrored test, with the dates swapped, so such rows count. `chartRow` should then swap the dates so that everything downstream sees arrival ≤ departure. The alternative is to clean the data. That touches the stored rows, which I would rather not do from the chart.

The filter gains two placeholders. So `CountChartReservations`, `LoadChartReservations` and `ReadChartChanges` must each pass `last, first` twice. The test inserts booking 90 with 20 and 15 May reversed. It expects a count of 5, the booking last in the order, and the loaded dates swapped to 15 and 20 May.